There is no easy way to tell why a device answers slowly over the serial port: a slow adapter latency timer, a wrong gap setting, a missing device, and so on. Users want a "doctor" command. It checks each port and reports what slows round trips and how to fix it, sending only "VERS". To time those round trips, the port has to expose when the last reply burst arrived.

Today the reader loop waits for an ev_rxchar event. It then spins on WaitMoreInput with the current gap until the burst gap closes, and dispatches the events. It keeps no record of when bytes arrived, so the caller only knows when dispatch happened, which includes the whole gap wait. For the doctor's timing I need the time of the first byte and of the last byte, taken on the steady clock. With those, the latency of the request-to-first-byte step can be told apart from the gap that closed the burst.

I'll store the two times as atomic steady_clock rep counts, which avoids taking a lock in the reader thread. BurstBegan and BurstEnded turn the counts back into time_points. I set both to the same instant when the first event fires, then move burstEnded_ forward each time WaitMoreInput reports more input. A burst of one byte therefore has equal begin and end. The values are written before DispatchEvents, so the burst's own handling chain reads consistent values. A reader on another thread might see a newer burst, which is why the comment limits the readers.

A test should use the simulator's replyAfterMs delay and check that BurstBegan falls at least that long after the write and that BurstEnded is not earlier than BurstBegan.